The repeatability test for showcase captures only checks a single frame at 30000 ms, captured twice and compared. One still frame cannot tell us whether the fixed-step clock keeps successive frames in step across a run. Drift or accumulated timing error would only appear over a span of frames. The test should capture a short range around 30 s twice and check that every frame matches its counterpart. It should also check that the range really contains motion, so the test is not vacuous. The existing golden-frame tests should keep working unchanged.

Today the helper `CaptureAt` builds a `CaptureOptions` with 320 x 240 output at 25 fps, with `fromMs` and `toMs` both set to the requested time. It requires `CaptureDemo` to report exit code 0 and exactly one frame, then reads `frame00000.png` from the output directory. The golden tests (`ShowcaseGolden` over 2000, 12000, 24000, 36000 and 50000 ms) and the determinism test both go through it. The determinism test therefore only compares one frame from each of two runs at 30000 ms.

The weakness is that repeatability of one instant says little about the clock. A fixed-step clock has to produce the same sequence of frame times on every run. Errors such as floating-point accumulation or an off-by-one in stepping only show up across several consecutive frames. I want the test to capture a range and compare frame by frame.

Rather than duplicate the options setup, I'll generalise the helper into `Capture(inFrom, inTo, ...)`, which fills a `std::vector<Image>`, and keep `CaptureAt` as a thin wrapper that captures `[t, t]` and returns the first frame. That leaves the golden tests' call sites untouched. I'll drop the rate to 10 fps so frames fall on 100 ms boundaries. The expected count is then `(inTo - inFrom) / 100 + 1`, which also gives 1 for a single instant. So the single-frame path keeps its strict count check. Changing fps for the single-frame case should be harmless because from equals to. Still, I should confirm the capture code places the first frame at `fromMs` regardless of fps, otherwise golden images could shift. The frame files are read by index with zero-padded five-digit names via `snprintf`, matching the existing `frame00000.png` pattern. That needs `<cstdio>` and `<vector>`.

The error message changes to report the range instead of a single time. A mismatched frame count or a non-zero exit still fails before any PNG is read. If any `ReadPng` fails, the helper returns false with that error, leaving the vector partially filled, which is fine since callers only assert.

For the test itself I'll capture 29600 to 30400 ms into two separate directories. At 100 ms steps that gives 9 frames. I'll assert the count with `ASSERT_EQ` so the loop can't silently index past the end. Then I'll compare each frame's `rgba` against its counterpart and report which index differs.

Identical frames alone could be trivially true if the scene were static or the capture kept emitting the same image. So I'll also assert that the first and last frames differ. That pins down that the range shows motion and the comparison is meaningful. I'm assuming the showcase has visible movement around 30 s, and that should be checked against the demo. The separate output directories matter so the second run can't read the first run's files.